Drawing code across the game repeats the same small helpers: each file defines its own pi constant and builds linear gradients by hand. The hint screens' gameplay demo also misbehaves. When it plans the human's moves, and when it picks the colour that grows the zone most, it uses the full human move, so free regions get captured during planning. The demo should show only the zone taking the new colour. The hint cards should look exactly as they do now, with the duplicated drawing code shared instead.

MiniBoard::move recolours the human zone at mid() column 0 to colour k. It then marks and captures every free region that does not touch the computer's zone, and returns how many cells it captured. Two callers only want to simulate the recolour. The first is the search over kFlowerColours, which copies the board, calls b.move(k) and measures zone(mid(), 0).size(). The second is GameplayDemo, which builds its sequence of boards with next.move(k). Both currently trigger capture, so the simulated boards differ from a plain colour change. The greedy pick ranks colours on boards that capture has already changed. I want to keep a single move routine rather than copy its recolouring loop into a second method. So I'm adding a capture parameter that defaults to true and returns 0 early when it is false. Existing callers keep their meaning, and only these two pass false. Any other callers of move still need a look to confirm they expect capture.

On the drawing side, kPi, shade, setShade, addShadeStop, roundedRect and Rgb move into a shared Paint.h, which the flower header now includes. The local kPi here therefore has to go, or it would clash with or shadow the shared one. drawCard's hand-built gradient, with its create, two stops, set_source, fill_preserve and destroy, becomes one call to the shared linear-fill helper. I ask it to preserve the path, because outline() is stroked right afterwards with the brown 3px line. Getting that flag wrong would silently drop the border.

A test should pin down three things. move(k, false) returns 0, recolours only the zone and leaves other free regions untouched. move(k) still captures as before. The colour-choice helper ranks colours by zone size alone. A visual check of a hint card should show an unchanged gradient and border.